The unexpected-error report in the startup file decides on its own which window owns the message box, and the shell's headers are tangled with the store and player layers. Errors need an explicit owner window at each call site, and startup should use the reorganised shell headers, so that the layering is clean.

Today RunTivorn calls ReportUnexpectedError(false) when CreateResidentWindow fails, and it includes shell/errors.h and store/startup.h. The reporting function now lives in utils/message_box.h and takes an owner window as its first argument, so every caller has to say whom the box belongs to. Other callers are being moved over the same way: the message loop and help code pass g_shell.resident, and the menu code passes its own window. I could pass g_shell.resident here too, but at this point the resident window has just failed to be created and g_shell.resident has not been assigned yet, so nullptr is the honest owner. That is the edge case that matters.

The include list also needs updating. I swap in shell/hotkeys.h, shell/out_of_memory.h and shell/startup.h for the moved startup code, and drop shell/errors.h. A test should check that a failed resident window still shows an ownerless report and makes RunTivorn return 0.